The device failure tests are hard to follow and sit in the wrong places. One table-driven test packs three unlike opening failures into lambdas with parallel expectation vectors. The failure tests are plain tests with no fixture, while the test that checks the output file is completed before the program ends is filed under the general Device suite. The sound card browsing test also reads the dialog's caption without first checking that the click opened it. I want every device failure test in one suite, each scenario spelled out in plain expectations, and the dialog's opening checked.

Today the opening-failure test holds a table of three cases. Each has a function pointer that drives a Window, the messages expected in seen, a prefix of results, the failure codes, and a combined open count summed over both sides. It loops over stopping and running, and works out the expected terminate requests as stopping or no codes. To read one scenario you have to line up five parallel fields. Because only a prefix of results is compared, the capture case never says how many results it really produces.

The three cases are not the same kind of failure. A refused capture format is reported and the open is still tried, so codes 1 and 2 follow and the program ends unless it is stopping. A refused playback format means no open, a failed header prepare, and a failed close, with codes 29 and 0. A failed playback open records no codes at all. It only warns with Null Handle and then fails the position query. The shared table hides this split. I will turn the two rejected-format scenarios into one test that still runs for both stopping values, writing each expectation inline. The failed playback open gets its own test with a name that says it is only reported.

For the separate test I only need the running case. The old formula already gave zero terminate requests whenever the codes were empty, so stopping told us nothing more there. I will assert that failureCodes() is empty and that terminateRequests() is zero. In the format test I will replace the summed open count with a count per side: one input open for capture and zero output opens for playback. That states exactly what each path does. For capture I will compare the whole results vector, two WaveBadFormat entries, not a prefix, so any extra result shows up.

I also want the file-completion test to join the failure suite. It is a failure scenario, because the failure closes the window, and that close writes the file header. But it uses fixture helpers such as openOutput, appendBuffer and dev(). GoogleTest will not let one suite name mix tests with different fixture classes, and a plain TEST uses the default fixture. So DeviceFailure has to become a fixture name, and the simplest way is an alias of Device, as DoubleBuffer already is. Then every DeviceFailure test becomes TEST_F. The tests that build their own Window do not lean on the fixture, but sharing it costs nothing.

In the SoundCardSelect browsing test, the dialog is checked to be hidden before the click, and its caption and fields are read after it. If the click does not show the dialog, the caption check would fail with a confusing message, or pass against a hidden form. One assertion that the dialog is visible right after the click pins down the step the rest relies on.

The expected message texts and codes stay exactly as the table had them, so the new tests check the same behaviour in a readable form. Other test files are being tidied alongside this. The real-audio playback test, for example, probably copies native 16-bit samples into the buffers instead of splitting bytes by hand. That work is independent of this file.